In the "Rezepte" menu, "Neues Rezept…" currently comes first, ahead of the import, export and backup entries. It should move to the end of the menu, after "Datenbank sichern…" and behind a separator. It must keep its Ctrl+N shortcut. The main-window menu test should check the new order.

Today createmenus builds Rezepte1 in this order: NeuesRezept1 with Ctrl+N, then a separator, then Rezepteimportieren1, Rezepteexportieren1 and Datenbanksichern1. I want "Neues Rezept…" at the end. The simplest fix is to reorder the addentry calls. Rezepteimportieren1, Rezepteexportieren1 and Datenbanksichern1 come first. Then the separator, then NeuesRezept1, with its shortcut still set right after it is created. Object names, captions and click handlers stay as they are, so slot wiring and lookups by objectName should keep working.

The unit test collects visible entries and objectNames across the menus. It pins both lists, and both have to change. In the caption list, "Neues Rezept…" moves from just after "Einkaufstipps" to just after "Datenbank sichern…". In the names list, the same four entries at names.mid(3, 4) now read Rezepteimportieren1, Rezepteexportieren1, Datenbanksichern1, NeuesRezept1. Separators don't show up as entries in the test, so moving the separator shouldn't change the counts. The items from the debug menu onward keep their positions.